Several compiled results disagree with what the open compiler produces for the same source. `__LINE__` and the debug line table use the physical line, but the open compiler counts only line breaks it reads as blanks. Called labels come out in an arbitrary order. A backslash in a message or menu item cannot escape a double-byte character. A comment or full-width blank right after a text command gets skipped. Byte 0xA0 is either rejected everywhere or slips into pages. Output should match the open compiler and be the same on every run.

Today `offerLine` and the `__LINE__` case in `primary` both take the line from `lineAndColumn(place)`, which is the physical line of the source. The open compiler keeps its own running count instead. That count advances only on line breaks read as blanks, so breaks inside block comments, strings or messages do not move it. I will keep a counter, `m_countedLine`, starting at 1. It advances in `skipBlanks` when a blank is a newline, and in the new ASCII-only blank loop in `text`. `offerLine` then no longer needs its place, but the signature stays so callers are untouched. The one trap is backtracking. `conditional` remembers `afterBlock`, skips blanks looking for `else`, and rewinds if `else` is absent. The counter must be saved and restored with `m_at` there, or a missing `else` would count its blank lines twice. Any other place that rewinds `m_at` past blanks needs the same check.

`calledLabels` walks `m_called`, an `unordered_set`, so its order depends on hashing. I will keep the set for membership and add `m_calledInOrder`, pushing a name only when the set insert reports it new. The list is then ordered by first call. Sorting by name would also be deterministic, but it would not match the order the open compiler probably uses. In the same spirit, `Project` gets a `functionOrder` vector filled as functions are defined, since `functions` is an unordered map. Whatever consumes function order elsewhere still needs a look to use it.

In `message`, a backslash is honoured only inside the ASCII branch, so before 3.8 a `\` before a double-byte character is rejected as ASCII. I will read the escaped byte up front, so "\c" means c for any c. The ASCII rule and the control-character warning then apply to the escaped byte. Before 3.8 an escaped ASCII byte still fails with `kAsciiNotAllowed`. `menuItem` gets the same treatment: try `hexCharacter` first, then an optional backslash, then reject ASCII. At present it calls `hexCharacter` only for ASCII bytes.

The copy-one-character code is repeated in several places. I will fold it into `takeCharacter`, which also refuses 0xA0. The sjis header calls 0xA0 a one-byte character with no single-byte form in code page 932, so it can sit in a source, such as in a comment, but never in a page. `firstInvalid` must therefore accept 0xA0, and every path that copies page text must reject it with the new `kUnwritableCharacter` message. That covers `message`, `menuItem`, `quotedText` and `bareText`. `bareText` currently returns a raw substring, so it has to build its text through `takeCharacter` to get the check.

`text` currently calls `skipBlanks`, which also eats full-width blanks (0x81 0x40) and probably comments. For the open compiler those already belong to the text. So only space, tab, CR and LF are skipped, counting newlines as it goes. That makes the space-and-tab skip inside `bareText` redundant, and I will remove it.

Tests should pin several behaviours. `__LINE__` after a multi-line block comment must not include the comment's lines. An `if` without `else` followed by blank lines must give the right line afterwards. `calledLabels` must follow first-call order. A backslash before a double-byte character must work in messages and menu items, and pre-3.8 escaped ASCII must still fail. 0xA0 must be accepted in a comment and rejected in a message, quoted text and bare text. Finally, a full-width blank right after a text command must be kept in the text.